Fields that come back from the lyrics service still hold XML escapes. A title reads "Tom &amp; Jerry" instead of "Tom & Jerry", and character references such as "&#44032;" stay as raw text. Failure messages are also in terse English ("HTTP status 500", "host:port: reason"), while our users read Korean. Titles, artists, albums and lyrics should show the actual characters. Failure causes should be Korean sentences that still name the host and keep the system's own explanation after them.

Today ExtractLyricInfo cuts out the four fields by their literal tags. The only decoding it does is turning "&lt;br&gt;" into a line feed in the lyric, so every other entity and numeric reference is passed through untouched. The service escapes its text, so users see "&amp;" and "&#44;" in tags and lyrics. I want one pass that decodes the five predefined entities and the decimal and hex references. It has to run after the line-break restoration, because the lyric's escaped breaks must become line feeds first. It runs exactly once, so "&amp;lt;" ends as "&lt;" and not "<". The pass gets its own public function, DecodeXmlReferences, so it can be tested apart from the field cutting.

The edge cases matter. A stray "&", an unknown name, a reference without its ";", "&#0;", surrogate code points and values above U+10FFFF must stay verbatim. A long run of digits must not overflow, so I clamp the value once it is past range. The hex marker is lowercase "x" only, and "&#X41;" stays as it is. Code points above the BMP are written out as surrogate pairs. When nothing decodes, the function returns the input as it is.

For the messages, Cause() should produce Korean. A transport failure needs its "host:port", so QueryResult gains a host field. HostWithPort moves to the header and takes a string_view so it can be shared and tested. Tests should check the decoding table, the decoded fields end to end, and the new Korean cause strings.